The grayscale row conversion has two problems. Its AVX2 path is compiled for AVX2 plus BMI, but the dispatcher only checks for AVX2. On a CPU or virtual machine that reports AVX2 without BMI it can therefore be chosen and hit an unsupported instruction. Also, the scalar per-pixel level routine sits inside the x86-only block, so the portable path probably cannot use it on other architectures. The fast path should be picked only when everything it was built for is present. Scalar rounding should be usable everywhere. The comment on tie handling should describe what the loop actually does.

Today `grayRowAvx2Impl` is declared with `target("avx2,bmi")`. That lets `std::countr_zero` and the `tieBits &= tieBits - 1` clearing compile to BMI instructions. `grayRowAvx2()`, however, returns it whenever `__builtin_cpu_supports("avx2")` is true. AVX2 and BMI are separate CPUID features, and a hypervisor can mask one without the other. So a machine with AVX2 but no BMI would receive a function it cannot run. The fix is to require both features before returning the impl, and otherwise fall through to `nullptr` as now. I prefer that to dropping `bmi` from the target attribute: the tie walk runs on every stretch, and keeping `tzcnt`/`blsr` there is the point of the attribute.

`grayPixel` computes one pixel's level as floor((N + 50) / 100) and subtracts one when the sum lands exactly on a tie that `roundsDown` says goes down. It has nothing x86-specific in it, yet it lives inside `#if defined(__x86_64__)`. The portable row function probably wants it, and on a non-x86 build it would not exist. I'll move it up next to `roundsDown`, above the guard, with a short comment on what it returns. That way both paths share one definition of the rounding rule.

`settleTie` is left over from an earlier scheme. It took an `isTie` bit and masked the adjustment with it, and the block comment on tie handling still describes settling "the first of each round without a branch". The only remaining caller passes a literal 1 from inside the set-bit loop. By the time we are at a set bit of the mask, the pixel is known to be a tie, so the mask is dead weight. I'll inline the subtraction of `roundsDown(...)` into the loop and delete the helper. I'll also rewrite the block comment to say what happens now: a stretch stores levels and tie masks, then a scalar pass walks the set bits of two rounds' masks at a time and lowers the pixels that round down. Argument order needs care here, because `roundsDown` takes r, g, b while the bytes sit at offsets 2, 1, 0.

Edge cases are unchanged in substance. A round whose mask bits are all zero does no work. The pairing of `masks[round]` with `masks[round + 1]` into a 64-bit word is kept as it was. Pixel indices remain `base` plus the bit position. I should still check that the portable row function and any tail handling after the vector loop call the relocated `grayPixel`, and that nothing else referred to `settleTie`.

A test should compare the AVX2 row against the portable row over inputs dense in ties. That means all r, g for several b values, plus rows whose widths are not multiples of 32 or of the stretch, so the tail is exercised. Results must match byte for byte. The dispatcher rule is hard to test directly. At minimum, a build and run on a non-x86 target should confirm the portable path compiles and gives the same levels.